Some lines in the top-bar arrangement code of Form1 are too long to read comfortably and break the project's line-length and formatting conventions. The code should be reflowed to meet those conventions without changing how the top bar switches between one and two rows.

In ArrangeTopBar, when the bar flips between one and two rows, a single loop moves a fixed set of tool widgets (CmdHTML, Command3, cmdPrint and the three cmdInfo buttons) from one row layout to the other. The set is spelled out inline as a braced std::initializer_list inside the range-for header, which makes the line overflow. The same kind of cleanup is under way elsewhere: a long connect call is being wrapped and a one-line if in a test is getting braces. So the aim is style, not behaviour.

The line could simply be wrapped inside the for header, but naming the set as a local const initializer_list called tools reads better and keeps the loop header short. Binding a braced list to a local initializer_list extends the backing array's lifetime for the whole scope, so the loop sees the same pointers in the same order. Order matters here because each widget is inserted at to->count() minus 1 when going to two rows, or at the end otherwise. Nothing else needs to change, and no new test is needed. Any existing check that resizing across the breakpoint moves these six widgets in order should still pass.